In fast mode a trial is judged on the plain mean of a few readings taken at the end of the settle time. On a noisy output that mean can land inside the accept window by chance, and the point is then accepted even though the output may sit outside the final tolerance. The search's slope prediction has the same weakness: when two trials are close together, their difference is mostly noise and can send the next trial the wrong way. Fast mode should accept only when the readings show the output is really inside the final window, reading longer when needed (up to a limit), and should not steer by noise.

Today `FastSearch::Judge` takes a single number, the mean reading, and accepts as soon as its distance from nominal is within `point.at_once`. On the last step it accepts if the miss is within `point.final`. `ReadingWindow` keeps only a count and an integer sum, so nothing downstream knows how spread the readings were. Five readings alternating ±40 around nominal average out to 8 below nominal, inside the accept window, and the point is accepted on luck. `Predict` takes the slope from the last two trials and refuses only when that slope is not positive. When the two readings differ by less than their noise, though, even the sign means nothing, and the extrapolation can jump anywhere.

I need a standard error for each trial. I'll have `ReadingWindow` accumulate a sum and a sum of squares. The values are taken relative to the first reading, because readings can be around 200000 and raw squares in doubles would lose precision when subtracted. The standard error is zero with fewer than two readings, and a variance that rounds to zero or below is clamped to zero. `Clear` can simply reset to a default-constructed window.

`Judge` gets a standard-error argument that defaults to 0, so existing callers and tests behave exactly as before. It also gets an overload that takes the window. A trial is "sure" when the miss plus `kFastMarginErrors` (3) standard errors still fits inside `point.final`. Acceptance at once now needs both a miss within `at_once` and sureness. On the last step, an unsure mean counts as out of range rather than accepted. I'll store the error in `Trial` so that later slope decisions can weigh it.

Instead of rejecting a noisy but promising mean outright, the better outcome is to keep reading. `WantsMoreReadings` answers yes only when the mean would accept, meaning within `at_once` or within `final` on the last step, but the margin is not met, and fewer than `kMaxFastReadings` (50) readings have been taken. Readings that miss every window never prolong the trial, so a wrong trial still moves the search on quickly. The dialog has to ask this before judging and, if the answer is yes, let the window keep gathering. Probably that means resetting its settle countdown so the next ticks' readings join the same window. That code path needs a careful look. An alternative would be to raise the reading count for every trial, but that slows quiet outputs for no benefit.

For prediction, I'll treat a rise smaller than `kClearRise` (10) times the sum of the two errors as noise. In that case, rather than giving up and falling back to halving, I'll reuse the slope of the rising pair that so far stood out most from its noise. `Judge` records it whenever consecutive trials at different values give a positive slope with a higher rise-to-error ratio. A tiny constant in the denominator keeps the ratio defined when both errors are zero. With no such pair yet, `Predict` returns nullopt. With a clear rise, the old rule that a flat or falling slope says nothing still holds.

Tests should pin down the window's mean and standard error for a known set, including zero error for an empty window and for a single reading after `Clear`. They should check the margin boundary: means on either side of nominal with errors that just fit and just fail, plus a mean outside `at_once` with zero error. The ±40 alternating window should want more readings at five and stop at fifty, where the tighter mean is accepted. A quiet window and an off-target window should both not ask for more.